When the game has nothing to do, the SDL build still wakes up every millisecond to poll for events. A waiting game burns processor time and battery for no reason. Idle waits should sleep until something can actually happen: input arrives, a timer fires, a sound buffer or CD track ends, or a deferred repaint is due. The headless build's virtual clock must keep advancing exactly as it does now.

Right now the backend's idle hook takes no argument. SDL answers it with SDL_Delay(1) and headless moves its clock on by 1 ms, so every empty pump turns into a busy loop at millisecond rate. A wait with an end needs to know how long it may block. I'll give idle a maxWaitMs argument: SDL passes it to an event wait, and headless ignores it and still steps 1 ms, so scripted runs stay deterministic. I prefer that to a separate sleep hook, because the one call covers both backends. PlatIdle keeps its old meaning by passing 1. The new waits cap the figure at the earliest timer or sound device event due.

Sound is the hard part. A wave buffer that plays out has to post MM_WOM_DONE, and a CD play has to stop at its end, even while the pump sleeps. The audio layer therefore reports PlatAudioNextEventIn: UINT32_MAX when nothing finite plays, otherwise the time left. Past the nominal length it returns a short recheck interval while the output drains. Endless loops contribute nothing.

The open() comment also loosens so a backend may bring output up lazily. Tests should pin down that headless still steps exactly 1 ms, and that a wait never overshoots a timer or a sound end.